When a file cannot be read locally (for example the read-back file is missing after dfu-util succeeds, or the image has disappeared), the tool reports it as a DFU/device error with a message that names no file. That misleads users into blaming the board or dfu-util. It should be reported as a local I/O failure that names the file. The start-address formatting should also be made simpler to read.

read_whole currently throws DfuError with "Impossible de lire le fichier relu", whatever file it was asked to open. It is probably used for the image as well as the read-back, so the text can be wrong. Using DfuError also says dfu-util or the chip failed, when this is a failure of this machine's filesystem. I'll throw std::runtime_error with the path and QFile::errorString(). I need to check that callers catch std::runtime_error or std::exception, and not only DfuError, so the message still reaches the user. A test should make read_whole run on a missing path and check that the error is not a DfuError and that its message contains the path.

While I'm here, start_address upper-cases the whole "0x…" string and then swaps "0X" back to "0x". That roundabout form is easy to misread. Prepending "0x" to the upper-cased, zero-padded eight-digit hex gives the same result, e.g. 0x08000000. A small test should pin that exact string.